The notice-config tests drive the font colour and font shadow colour pickers through a helper that is private to this test file. It polls on a timer for a modal colour dialog, records its title and preset colour, then sets a colour and accepts, or rejects if the colour is invalid. Other dialog tests in the project probably dismiss modals through a shared fixture, so this one-off copy duplicates that work and drifts from it. The tests should use the common modal-answering facility, still check the picker titles and preset colour, and still pick or cancel a colour.

Right now the test file defines a local ColorAnswer class. It starts a 10 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to QColorDialog. When the cast succeeds it saves the window title and currentColor(), sets the requested colour, and then accepts, or rejects if the colour is invalid. That is why the file includes QApplication and QColorDialog. The helper keeps only one title and one preset, so if a second dialog appears during the same click it overwrites the first without any sign.

I want to drop it in favour of the shared ModalDismisser, which I expect the other dialog tests already use. It needs a way to answer a colour dialog, so I'll give it setColor(QColor). It should record each dialog it dismisses in titles and texts lists. For a colour dialog, the recorded text is probably the preset colour's name(). I still need to confirm that ModalDismisser records the preset as QColor::name() and handles an invalid colour as a cancel, or add both. Switching to lists makes the assertions stricter. Comparing titles against a one-element QStringList also proves exactly one picker opened per click, which the old single-value fields could not show. Once the local class is gone, the QApplication and QColorDialog includes are no longer needed here. QTimer may still be needed if other code in the file uses it, so that needs a check.

The tests should still pin down the same behaviour. The font-colour picker is titled "请设置字体颜色" and opens preset to the stored colour (10, 20, 30), which is compared as its name string. The shadow picker is titled "请设置字体阴影颜色". Choosing a colour updates the button's style sheet to colorStyle for that colour. The parameterised case should still cover an invalid or cancelled choice through the same setColor path. It should also confirm that picking a colour alone leaves currentNoticeConfig at its default until Ok is clicked.